The JSON report has less in it than the text report. The text report already has a Computer section and a Disk section. The JSON has nothing about the host, its GPUs, time statistics, daily transfer totals, per-project disk usage, or which preferences are in effect and where each value comes from. Scripts that read the JSON cannot get this without scraping the text output.

The JSON should carry the same information under the keys `host`, `time_stats`, `daily_xfers`, `disk` and `effective_prefs`. These keys should sit between `slot_progress` and `event_log_source`, each with a fixed, predictable shape. The test should pin that shape.

The JSON check in this test loads the report with a pairs hook and a constant rejector. It then asserts the exact order of the top-level keys, running from `state_file` to `notices`, and checks each section for key order and value types. At present it goes straight from `slot_progress` to `event_log_source`. So the JSON is silent on everything the text report's Computer and Disk sections print: host details, GPU lists, the disk totals and the per-project byte counts. A consumer of the JSON has no access to any of it.

I am adding five keys in that gap: `host`, `time_stats`, `daily_xfers`, `disk` and `effective_prefs`. The test has to fix their order and shape, as it already does for the other sections.

`host` is checked as 28 entries. Its last four are `net_stats`, `gpus`, `detected_gpus` and `gpu_warnings`, and the first 24 are text or null. Each GPU keeps a fixed field list that runs from `kind` through `opencl_driver_version`. `detected_gpus` may be null when nothing was detected; otherwise it repeats the GPU fields plus `device_num`. `gpu_warnings` is a list of strings. `time_stats` is nine text-or-null values. `daily_xfers` holds `when`/`up`/`down` rows whose values are numbers or null.

For `disk`, I want every field asserted in order. The per-project list must be the same length as `records`, so that each project appears even when nothing was counted for it. The byte figures must be numbers or null. `allowed_by` is limited to null or one of the three preference names that can set the cap. `complete` is true, false or null, so that "unknown" stays distinct from "incomplete". `problems` is a list of strings. For `effective_prefs`, each entry is a value plus a source, and the source is either `override` or `global_prefs`.

I am checking shapes rather than concrete values because the fixture machine's details change from run to run. Key order and types are what consumers depend on.

One mechanical point: the `number` helper is currently defined just before the event-log checks. The new `daily_xfers` and `disk` assertions need it earlier, so I am moving its definition up instead of declaring it twice.

The text side changes alongside this. The Computer section will print its table's own empty text rather than a fixed string, and it will use grouped lines. The Disk section will also print its empty text when it has no rows. The JSON writer still needs to be checked to confirm it emits these keys in exactly this order. It also needs to emit null rather than omitting fields when data is missing, and it must produce a `disk.projects` entry for every record.